When Pack is cancelled from its progress today, it still leaves an archive on disk that holds whichever files were added before the stop. The user asked for no archive, and a half-made one under the release's name is easy to mistake for a finished one. A cancelled Pack should write no archive where none existed, keep an existing archive of that name exactly as it was, and say which of these happened, for example "Packing cancelled. No archive was written." The next Pack should then run normally without first asking to overwrite.

Pack adds the chosen files one by one, and the component is set to flush its buffers after every update. When the progress asks to stop, the component restores the archive to the files added so far, closes it, and Pack shows "Packing cancelled". The progress test asserts exactly this. For each of three stop points (as the first file starts, half-way through the third file, and while testing) it checks that the archive holds the matching earlier entries. It also counts four names in the output folder, one of them the partial archive. Because that archive is still there afterwards, the follow-up Pack has to be given a Yes to overwrite it.

The cause is that every file is its own committed update, so any stop leaves a committed, valid archive behind. I want all files to go in as a single update that reaches the disk only when Close gives the archive its name. A stop or an Abort before that point then leaves nothing under the name. If an archive of that name existed before, it is untouched. The simpler option of deleting the archive after a cancel would destroy an older archive the user had chosen to overwrite but never actually got replaced, so I am not taking that route. The one-update approach also means the archive is flushed once however many files there are, which a separate release test can pin by comparing sync counts for one file and for three.

The testing stop point matters most. Even after the last file has been added, a cancel during the test pass must still leave no archive, because the name is only taken at Close. The mid-file case must also leave no temporary file behind. That is why the folder should now hold three names: the three source files and nothing else.

The messages change too. Without a previous archive, cancel reads "Packing cancelled. No archive was written." with the Information icon. Over an existing archive, the header comment's wording notes that the previous archive was kept. Abort becomes a Warning, "Packing did not complete. No archive was written." The progress must still have ended before any box appears, the folder is still opened, and the archiver must not be left active.

In this test I drop the per-case list of kept entries and assert that the archive does not exist. The next Pack no longer needs a Yes answer, and its boxes should be exactly the success message. It should then produce an archive holding all three files with their contents. After that I remove the archive, so the next case again starts with none. Otherwise the second case would meet an existing archive and test the keep-it path instead.

Elsewhere, the header comment on Pack and SetUpWindowArchiver needs rewording. The window test's cancel expectations need the same update. The release tests need Abort cases and the disk-full case, which will no longer leave an open archive holding the first entry. The comment at the top of this test file should also describe the new outcome.